Loading or saving the subscription list reads the list file with a plain open-and-read. If a folder, a FIFO or a device sits where the list should be, a FIFO can block every command and a device can be read for ever. The list should be read the same careful way other files are: anything that is not a regular file is refused without reading. A missing list must still be told apart from an unreadable one, so that saving never overwrites data it could not keep as the previous copy.

Right now `ler_arquivo` opens the path with O_RDONLY | O_CLOEXEC, reserves space from fstat and loops on read until EOF. It does not check the file type, so a FIFO or device is read blindly. It returns the raw errno, and the list code relies on that: `gravar` checks for ENOENT to choose between "no list yet" and "list exists but cannot be read, so refuse to replace it." `ler_arquivo_limitado` already refuses folders, FIFOs, devices and paths holding a NUL before reading. However, its `ErroLeitura` carries only a too-large flag and a text, so that ENOENT distinction would be lost. I will drop `ler_arquivo` altogether rather than add type checks to a second reader. I will store the errno in `ErroLeitura` as `codigo`, with 0 when the file is too large. The `falha` lambda fills it in. The list has no size limit of its own, so I will add `SEM_LIMITE` set to PTRDIFF_MAX as a limit no file reaches. I will also wrap the call in a small `ler_lista` helper.

Callers then change. `carregar` reads through `ler_lista`. `gravar` tests `error().codigo != ENOENT` and returns the error text it already has, instead of rebuilding it with `texto_erro_so`. Any other users of `ler_arquivo` probably need a look too. Tests should pin three cases. A FIFO or a folder at the list path is refused without blocking. A missing file still lets `gravar` proceed. An unreadable existing file stops the replacement and carries its text. A case is also needed where `codigo` is 0 for the too-large result.